The growth-regime verdict is unreliable. Once a face grows more slowly than a face at its roughening point, the verdict comes from the theory's critical nucleus radius. The simulated growth itself is not consulted. Faces with quite different real behaviour end up with the same label, and faces a little above roughening can be called nucleation. The regime should be decided from how the run actually grew. The verdict should also say why it was reached, in the progress output and in the exported record file, so that a user can check and trust the classification.

Today `assessGrowthRegime` computes the rate part over the last two thirds of the run. It calls the face continuous if that rate part reaches `roughFaceRateParts(g)`. Otherwise it divides `in.criticalRadius` by the lateral size sqrt(b c) and compares the quotient with one half and with one. Everything below the rough-face rate is therefore decided by theory. The file's own comment admits the flaw: sigma' = 9 with dG' = 3 and sigma' = 6 with dG' = 1.5 grow alike but get different answers. Bare sigma' also says nothing about step free energy near roughening, and that energy vanishes there. So weakly activated faces just above sigma'_R get labelled by a radius that has no physical meaning for them.

The quantity that really separates the regimes is how strongly growth is activated, d ln R / d ln dG'. That means near zero for a rough face and B/dG' for nucleation. A single run has only one drive. But the calibration harness runs side runs at dG'/1.25 and dG' x 1.25. From those I fit activation against x = ln(R_R/R) and get 0.31 + (0.74 + 0.23 dG') x, which lets me estimate activation from the one rate. I use that estimate, clamped to [0, kMaxActivation]. A non-positive rate maps straight to the maximum. Thresholds sit at 0.5 and 1.5. I prefer this to tuning the radius bands, because the radius never looks at the simulation.

The rate alone is noisy near the thresholds, so two checks from the record back it. A face that grows layer by layer has squared roughness that tracks f(1 - f) of the top layer's filling. A correlation of 0.5 or more therefore means nucleation, unless the activation is below 0.5. Second, a face rated strongly activated that is still at least as rough as a face at roughening is called intermediate, not nucleation. For that I need a reference width, sqrt(0.2 + ln L/pi² + 0.55 dG'^1.75), with the drive clamped at 3 because growth beyond that is length-dependent. This reads `in.fieldW`, so the harness and the callers must fill it. Weak activation splits further into near-roughening or weak, with 0.6 of the rough-face rate as the boundary.

Edge cases. Reading the whole stretch gets costly on long runs, so I sample at most about 1024 entries. I place each sample at a pseudo-random offset inside its stride, using a fixed xorshift seed so verdicts stay reproducible. A regular staircase can then not alias with the stride. A constant roughness series, or heights that never move, would divide by a zero or rounding-level variance. In that case the oscillation is set to 0. The too-short check now runs before the rate and the shape are computed. The min() on the sample index keeps it inside last.

Other changes. `RegimeReason` loses NoNucleusSize, SingleSiteNucleus, SmallNucleus and LargeNucleus, and gains NearRoughening, WeakActivation, StrongActivation, LayerByLayer and RoughOnThisField. The assessment struct needs activation, grownLayers, roughness, roughFaceRoughness and layerOscillation, and nucleusRadius goes away. The header must expose the thresholds and `rateActivation`. I split the text into `growthRegimeReason` and `growthRegimeEvidence`, so the record CSV can write a growth_regime_evidence line. The progress line should then show the full text instead of just the word.

Tests should pin a fast ramp as continuous with zero activation and zero oscillation. A slow staircase with constant roughness should be StrongActivation, with activation equal to `rateActivation` of the measured rate. The same staircase with f(1 - f) roughness should be LayerByLayer with oscillation near 1. A helper that inverts the fit should put rates exactly on each threshold, so the boundaries are exercised.